Dumping a sheet with many formula cells is slow: every formula result is run through the full general-format conversion. Writing formula values should be faster, but the dump must still list each result exactly as the general form writes it, with either decimal separator.

Today the dump writer writes a NumberFormula cell's value by calling GeneralText on the cell's number. That costs a full general-format conversion per cell. The plan is to append the shortest round-trip text first and keep it when GeneralTextIsShortest says the two agree, falling back to GeneralText otherwise. The catch is that any mismatch changes the dump output silently, so the test has to catch it. The existing test only covers typed-in numbers (plus "+1/3"), which probably take another path.

I'll extend the entries with formulas whose results stress the fast path. "+0.1+0.2" gives a result with no short exact text, "+2^60" is a large integer, and "+1000000+1" sits near the exponent switch. The list also needs a repeating fraction ("-1/7"), tiny and huge exponents, zero ("+0*5"), and an error result ("+@ERR"). All of these run under both '.' and ',', since the round-trip text uses '.' and the comma case must fall back or translate correctly.